The window should always be sized to fit the screen it is on. Today, showing or hiding the strip resizes it at a fixed scale that can exceed that screen. Resizing it by hand also changes the program's client size. Instead, the picture should keep its size and only be shown larger or smaller.

Today FitSdlWindow sets the SDL window to the client width and the client height plus StripRows, both multiplied by window.scale. That scale was picked once at creation by ChooseWindowScale, which looked at display 0 and only at the client size, not the strip. So showing the strip, or moving to another display, can give a window taller than the usable area. ResizeStrip exists because the client width could follow the SDL window: it reallocates the strip's backing store at the new width and repaints.

I want one routine, SizeToScreen, that works out the scale from the desktop's scale and the usable bounds of the window's own display, counting the strip rows, and sizes the window to match. FitSdlWindow then calls it instead of setting the size itself. A change of scale or layout leaves the presented pixels stale, so I also mark the whole window dirty. The client size then no longer follows the SDL window, so the strip's width stays the client width and ResizeStrip goes, along with its declaration and probably its callers, which still need a look. A test should check that toggling the strip on a tall window with a scale above 1 lowers the scale so the window fits. It should also check that a user resize leaves the client and strip sizes unchanged.